Search in a text box treats a precomposed letter such as é and the same letter typed as e plus a combining accent as different, so one spelling never finds the other. Searching should ignore this, and a plain letter must still not match an accented one.

Today LooOtsitavSisu builds the search text by upper-casing each element's piece. ASCII is upper-cased in place, and anything else goes through toUpper only. Õ therefore stays a single code unit, while a document that stores o with a combining tilde keeps both units. So café in one form cannot match café in the other. I will decompose the non-ASCII pieces to NFD after upper-casing, and put the query through the same upper-casing and NFD. I normalize both sides rather than only the query, because the document can hold either form. ASCII needs no decomposition. Piece-by-piece handling still keeps each code unit tied to its element.

Decomposition creates a new risk: "e" could match the first unit of a decomposed é. The search therefore has to accept a match only if it ends on a grapheme boundary. The existing reader test expects the old search text and offset map, so it needs updating. Õ now becomes O plus U+0303, which adds one code unit that maps to element 2. The new search tests should cover finding in both directions and the accented-letter non-match.